The engine benchmarks only time steady one-second renders. That says nothing about what a struck drum costs once its tail has decayed for a while. The bass drum engine is now real rather than a placeholder, and a decaying resonator can slow to a crawl when its state drifts into subnormal floats and the FPU is not flushing them. I want a benchmark that strikes once, skips ahead into the late tail, and times further seconds of that tail, both with flush-to-zero on and off. It should report the same per-sample counters as the existing benchmarks so any slowdown shows up clearly.

Today RenderOneSecond sets up an engine and times whole seconds of rendering. From the counters code it shares with the new function, I take it that every benchmark reports ns_per_sample, plus cycles_per_sample taken from the TSC, or worked out from NominalGHz when Cycles() returns zero, and a cycles_source flag. That tells me the cost of steady-state rendering. It can't catch the case I care about now that BassDrumEngine is a real engine: one strike followed by a long decay, where the filter and envelope states shrink toward zero. On x86 with FTZ/DAZ clear, arithmetic on subnormals is much slower. So the engine has to clamp its own states, or the host has to set those bits.

I'll write a separate template, RenderDecayingTail, that takes the parameters, a skip_seconds value and a flush_to_zero flag. It strikes once with TriggerEdge | TriggerGateHigh and clears trigger_flags after the first block. It then renders skip_seconds times 4000 blocks of 12 samples without timing them, so that at 48 kHz the timed loop starts well into the tail. Inside the benchmark loop, each iteration renders 4000 more blocks, one second, on the same engine. I want to keep the timed span in the continuing tail, not re-strike, so I can't just reuse RenderOneSecond. That function presumably restarts its setup, and it has no control over the FPU mode.

For FPU control I'll save MXCSR with _mm_getcsr and set or clear 0x8040, the FTZ and DAZ bits, around the whole run, then restore it afterwards. That way other benchmarks in the same process aren't affected. All of this is guarded by __SSE__ and includes xmmintrin.h. On targets without SSE the flag does nothing and both variants run in the default FP mode. One edge case: the saved value is restored only after the loop finishes. That's fine for Google Benchmark, but it means the function must not return early. Arena and BufferAllocator are used the same way as in the existing setup, and output_is_enveloped is passed through per block.

The bass drum alias in the engine list now points at osc::BassDrumEngine, and I still need to register benchmark instances that call RenderDecayingTail with flush_to_zero set and cleared. The matching correctness checks belong in the shared drum test header: RenderTail with ScopedFlushToZero should pin down that the tail stays finite, never produces subnormals, and reaches exact zeros in both modes. The benchmark only measures the cost.